The sources no longer match the project's formatting rules. Include blocks are out of order: storage/ headers sit above printing/ or cli/ ones instead of in alphabetical order. Access specifiers are flush left rather than indented by two spaces. Long calls and string literals run past the column limit. The code should be reformatted to the project style, with no change in behaviour. That keeps reviews of real changes free of formatting noise and lets an automated format check pass cleanly over every file.

In the print-fit marks source, the include list puts storage/DataFiles.h ahead of the printing/ headers. That breaks the alphabetical ordering the other groups follow. The same misplacement shows up in the batch-print source, the data-transfer CLI, the notification test and the storage benchmark, so this is a project-wide drift and not a one-off. In the benchmark, <sys/resource.h> also sits in its own block between the Qt and C headers, apart from <cstdio>. The CutLineMark class writes public:, protected: and private: at column zero, while the formatter's style wants them indented by two spaces.

The other problem is line length. The initialiser for the three page pieces carries two entries, "уведомление, лицевая сторона" and "уведомление, обратная сторона", whose buildFront and buildBack calls run on past the limit. The .arg call that builds the "При печати не поместится %1 (%2)" tooltip is also too long. I break the pieces entries after the label string, and I put the second .arg argument on its own line, aligned with the first.

I want to do this by running the formatter across the tree instead of fixing files by hand. Hand edits would fix these few files and then drift again. A mechanical pass gives every touched file the same shape the check will later enforce.

The risk is small, but I have to watch include reordering. Moving storage/DataFiles.h below the printing/ headers only matters if some header depends on being included after it. That would be a hidden include dependency, and I should still check for one. The reformatting itself must not change any logic or any string literal: the Russian labels and the tooltip text stay byte-for-byte the same. No new test is needed. The existing suites, including the notification test whose helpers are only rewrapped, should build and pass unchanged, and that shows nothing moved but whitespace and include order.